The serial line settings travel through the code as text such as "9600,N,8,1". Callers build that text from a baud rate and a parity code, the port stores it, and the link parses it back whenever it works out how long to wait for a reply. If the text does not parse, the wait quietly falls back to the fixed time. I want the settings carried as a typed value from the dialog to the port, so a malformed string can no longer slip through, and the baud and parity are always known where they are needed.

Right now SerialPort::setSettings takes a QString and settings() returns one, and OpenPort passes the same text through. SettingsText turns a baud rate and the dialog's parity code (0 none, 1 odd, 2 even) into "baud,letter,8,1". ParseSettings splits the text back into a LineSettings struct whose parity is a char 'N', 'O' or 'E'. Link::WaitFor calls ParseSettings on m_port.settings() every time it is used, and returns fixedMs when parsing fails. WriteLineSettings rebuilds s.portSettings as text before reopening the port, and the Qt-backed port keeps its own text default.

This round trip adds nothing. The values start as numbers and are only needed as numbers, yet any text that does not parse silently switches off the baud-based wait. I will move LineSettings into its own header and replace the parity char with a Parity enum. The port interface and OpenPort will take and return that struct. WaitFor can then read the settings directly and test line.parity != Parity::None, with no failure branch. I am not keeping the text and validating it in setSettings, because that function returns void and has no way to report a rejected string. Text stays useful only for messages, for example naming a test case.

Every implementer has to follow: the Qt port stores a default LineSettings, and the test fakes return {}. MeterState probably needs a lineSettings() accessor in place of portSettings. The tests pass LineSettings{} or LineSettings{baud}. The pty test should check that odd parity and two stop bits actually reach the device through PARODD and CSTOPB. PARENB cannot be checked, because a pseudo-terminal always clears it.